A program using the C interface can't transpose a song's pitch independently of its tempo. Users want to scale every voice's frequency by a factor of 0.25 to 4, taking effect from the next tick. Playback and seeking must stay consistent, with no arithmetic overflow.

Right now TMivoXMChannel::Update derives FFrequency from the period, either through the tracker path or PeriodToFrequency. It then turns that into FIncrement, the per-output-frame step in kOneFrame units divided by FSampleRate. Nothing scales it afterwards. The module is gaining FPitchFactor, a 16.16 value where kUnitFactor is unchanged pitch. So the natural place to apply it is the increment itself. Scaling the period instead would interact with tracker limits and slides. Since Update runs per voice every tick, the factor takes hold from the next tick.

The multiplication by up to 262144 could overflow int64 for a huge increment. So I first clamp FIncrement to plus or minus 2^44, which is far beyond any step a voice can actually play, then multiply and divide by kUnitFactor. When the factor is unity I skip the whole thing, so default playback stays bit-identical. Seek copies must be keyed on the pitch factor too, since frames change with it. A test should check that a factor of 2 doubles FIncrement, and that unity leaves it unchanged.